Every database provider that wants counted results has to write its own subclass of the counted result set's query interface, and each one builds its own count SQL. Count statements differ only by database, so they should come from one place per database. A provider should only have to say how to run a count statement, how to run the query, and whether the connection is open.

Today CountedResultSet holds a unique_ptr to an abstract Query with three virtuals: connectionOpen, count(bool firstOnly) and run. atEnd calls count(true) to learn whether a first row exists. readAllRows calls count(false) for the total. Both the SQL and the decision about whether counting is possible sit inside each provider's subclass. I am turning Query into a plain struct of std::function members plus two QStrings, countAll and countFirst. The provider then fills them in from its dialect's count statement, as the Postgres session does inline with lambdas. I am keeping a strategy object with different inputs rather than an interface, because the only thing that truly varies is how a statement is executed. A struct avoids a subclass per provider per query.

An empty statement means the database cannot count. I add a private count helper that returns nullopt for an empty string without calling the provider. That matches the existing countFailed_ path, so the rows are read instead. The struct is moved into query_, so the members use "." instead of "->". The header needs QString and functional. The Postgres and SQLite sessions must build the struct. Tests should check that empty countFirst or countAll falls back to running the query without ever calling count. They should also check that a nullopt from the provider sets countFailed_ and that later calls do not count again.